Removing a survey filter while keeping the corrections made to filtered rows does not work in two cases. When data entry has appended spare rows to the end of the filtered table, the filter refuses to come off cleanly. When a row is inserted above a child and a trailing spare row is dropped, the row count stays the same. In that case the corrections can be written back to the wrong children in the full table. Extra rows at the end should be accepted. Any insertion or deletion of rows should lead to asking the user to confirm.

Today carry_corrections refuses unless the current table has exactly as many rows as the filtered snapshot. After that it compares each row with the same row in the snapshot and writes any difference back through origin_. The strict row-count check rejects a table that only grew spare rows at the end, which is what data entry does. The count check is also the only guard against moved rows. If one row is inserted and the last spare row is erased, the count is unchanged. Every child below the insertion then looks "corrected", and its values are copied onto the wrong origin row. I want to relax the check to "no fewer rows". I also want to detect shifted children directly: build a set of the non-empty filtered rows' text, and if a changed row's full text matches some filtered row, rows moved, so give up.

Rows past the snapshot have no origin, so they count as added. Empty rows are skipped when the snapshot row is empty too or absent. Unknown origins still allow only an untouched table. I also check kMaxRows before writing anything, so a failure leaves the backup unchanged. origin_ must be resized to the new row count. The tests should add 100 spare rows in the keeps-corrections case. They should also check, for both a deletion and the insert-plus-erase case, that needs_confirmation is returned, the table is unchanged, and the filter is still active.